When the selection of adjustments (IZRAVNAVE) is empty, the report still opens a print preview. That preview has no pages, shows "1 / 0", and only a label inside the dialog explains why. Instead, an empty selection should open no preview at all and show a plain message: "Ni izravnav za prikaz: izbor je prazen." If the application has its own message channel, the message should go there. Also, while a non-empty list is being prepared for the preview, the status line should say so, as the journal report does. Users should not be left looking at an empty dialog or a silent wait.

Today TfIzravna::izpis wraps the display callback in a lambda. When RezultatVir::prvi() reports no rows, that lambda disconnects paintRequested on the QPrintPreviewDialog and inserts a "lblPrazno" label into the dialog's box layout. It still shows the dialog. The operator ends up with a sheetless preview, and the test AnEmptySelectionPreviewsNoPagesAndSaysSo pins that down: zero pages, the label text, no messages. That is the wrong behaviour. A report with nothing in it should not open a preview.

I'll check the rows first. If there are none, I return before calling predogled and report the text. I'll pass an Okolje pointer into izpis so the message goes through okolje->sporocilo, which is how the program's other messages are collected. Without an environment it falls back to QMessageBox::information, parented to parentWidget() or this, with windowTitle(). The dialog-patching lambda and the QBoxLayout, QLabel and QPrintPreviewDialog includes go away. I could keep patching the preview, but that keeps a dialog no one needs and depends on the layout's internal structure. Callers of izpis need updating to pass the Okolje; I still need to look at each of them, TForm5 probably among them.

The same Okolje also feeds the status line. predogled now takes a status callback, so I hand it a small lambda. An empty string calls skrijStatusnoVrstico and any other text calls statusnaVrstica. A null okolje makes it do nothing. This mirrors what TForm4::izpis does for the journal. The TForm5 test should be rewritten: an empty selection leaves prikazani as just TForm5, without "predogled", and sporocila holds exactly the message.